The DB Structure dialog mixes languages and is hard to read. Its title stays English even when the interface is Russian. Dates follow the operating system's short numeric format instead of the chosen interface language, and that format can be ambiguous. The date label that follows the slider has a fixed width, so longer text can be cut off. At the slider's ends the label can slide partly outside the slider. A from-date shortened by the archive's size turns solid red with no explanation. I want the title and dates in the interface language, the label always whole, and the red date readable with a reason for the colour.

Today the browser form sets its window title to a literal "DB Structure", whatever catalogue is selected. ShortDate formats with QLocale::system() and QLocale::ShortFormat, and the pickers take their display format from the same system short format. So dates follow the machine's locale, not the interface language, and come out as bare numbers where day and month order is unclear. The interface-text table now has a structure title and an explanation for the limited from-date, so I can take the title from UiText(Txt(txtStructureTitle)). For dates I will use a single format, "d MMM yyyy", applied through the default QLocale(). That gives "8 Dec 2026" or "8 дек. 2026". It only follows the interface language if that language also sets the default locale, which it probably does. I still need to check that, and the test should pin the Russian form.

Label6 is created with a fixed width of 100. MoveLabel6 places it at the thumb's share of the slider width, less a 20-pixel shift. Nothing stops it going left of the slider at position 0 or past the slider's right edge at the maximum. In both FormCreate and TrackBar1Change, MoveLabel6 runs before setText, so the label is placed using the old text. I will create the label with zero width and let MoveLabel6 call adjustSize first. That way the width always matches the current text, and I will call MoveLabel6 only after the text is set.

Within MoveLabel6, I keep the thumb-following position but clamp it. The lower bound is the slider's x, and the upper bound is the slider's right edge minus the label's width. If the label is wider than the whole slider, that upper bound falls below the lower one. std::clamp needs lo ≤ hi, so the upper bound is std::max(rightmost, TrackBar1->x()), which pins a too-wide label to the left edge. The early return when the maximum is 0 or less stays in place. Because adjustSize runs before it, the label still gets its proper size even when the slider has nowhere to move.

For the limited from-date, ShowFromLimited paints QPalette::Base red, which fills the whole field and makes the date hard to read. It also gives no reason. I will colour QPalette::Text instead and set a tool tip from txtFromDateLimited when limited, clearing it otherwise. The picker sets up its calendar popup so the calendar keeps its own colours. That setup currently pins Base. It has to pin Text now, or the calendar's day numbers would also turn red when the picker's palette changes.

The sibling test file needs updates. Its Short helper uses the same format through QLocale(). The first test now loops Russian first and calls UseInterfaceLanguage along with SelectCatalogue. It checks the title in both languages and the formatting of 8 December 2026. The slider test should check the Text colour instead of Base, a non-empty tool tip while limited, and an empty one after Home. After End, the label's right edge should be at or left of the slider's right edge. At Home the label's x should equal the slider's x, not x minus 20.

The settings form gets similar treatment elsewhere, with a localized title and default user name. None of that touches this file beyond the shared Txt catalogue, which this file depends on through its include chain.